When a page in a scroll area has been let go and scrolls, the size it asks for is exactly its content's size. A scroll bar in one direction then takes room from the content in the other, which can force a second scroll bar or squeeze the content. The page should ask for enough room that this cannot happen.

Today `ScrollPage::sizeHint` polishes the page and returns `widget()->sizeHint()` unchanged, whether or not `letGo_` is set. That is right while the page shows whole. Once it has let go, though, the area shows a vertical bar inside the same box and the page loses that bar's width. If the page was sized to exactly its own width, it now needs a horizontal bar too, and the reverse holds for height. I could add only the bar for the direction that currently scrolls, or check which bars are visible. But visibility depends on the layout that this hint itself drives, so the answer could flip back and forth.

Instead I always add both bars' `sizeHint` extents when let go: the vertical bar's width and the horizontal bar's height. The cost is at most one bar's thickness of spare room, and a bar in one direction never takes from the other. When not let go, the hint stays exactly the page's own. A test should pin down both cases: not let go gives the page's size hint, and let go gives the page's size hint plus those two extents. The fitting code elsewhere that re-measures controls probably relies on this hint, so it is worth checking there too.